The command-line checker has two loaders, one for pictures and one for waves. They are copies of each other: read the file, parse it, and on failure print one line to standard error and return nothing. Any change to the messages or the read path has to be made twice, and the two could drift apart. I want one shared path for reading and reporting that both file kinds go through. The messages and results should stay exactly as they are now.

Today loadPicture and loadWave each call readFile. If that fails, they print "showcase-check: cannot read" followed by the path. Otherwise they call parsePicture or parseWave. If the resulting Parsed value is empty, they print the path, the error text and the byte offset, and return std::nullopt. On success they move the value out. The only differences are the result type and which parser is called.

I'll write one template, load<T>, that takes the path and a pointer to a parse function with the signature Parsed<T>(std::span<const uint8_t>). The two named loaders become one-line wrappers, so their callers stay unchanged. I prefer a plain function pointer over a std::function or a generic callable parameter. It makes the expected parser shape explicit, and T is still deduced from the pointer. This depends on parsePicture and parseWave really taking a std::span<const uint8_t>, which I still need to check in their declarations. If either one has overloads or a different parameter type, taking its address will not deduce cleanly. Passing the std::vector<uint8_t> from readFile converts to the span implicitly. I also need to include <span>.

The error lines, the nullopt returns and the move of the parsed value should all behave exactly as before. A test should check both failure messages for each file kind: an unreadable path, and a malformed file whose reported byte offset matches. It should also check that a valid file of each kind still loads.